Settings written to the INI file do not always read back as written. A value with leading or trailing blanks loses them, because reading trims blanks around a value. A value stored in quotes, such as a path written as "C:\tests\a.ini" by hand or by other tools, is read with the quotes included, although the desktop's own INI functions drop one matching pair. Every value the program writes should come back exactly, including blanks, quotes and an empty value. Quoted values already in files should read without their quotes, and plain values should still be stored plainly.

Today `Value` and the unchanged-check in `SetValue` both decode `TrimBlanks(line.raw.mid(line.valueStart))`. Quotes are taken as part of the value, and blanks at the ends are lost. `EncodeValue` only turns CR and LF into spaces before encoding. So "  padded " reads back as "padded". A hand-written q="C:\..." reads back with its quotes, which is not how the desktop's INI functions treat it. The two paths need one shared idea of what a stored value is, so I will add a `StoredValue(const Line&)` helper that trims and then strips one matching pair of quotes. `Value` applies `kMaxValueLength` on top of it. `SetValue` compares against it, and the header comment marks it as the whole value, not cut.

The unquoting is narrow. The stored bytes must be at least two long and start with `"` or `'`, and the last byte must be the same character. Then only the outer pair is dropped. Nothing inside is unescaped, so a"b and "open only stay as they are. When writing, I quote in double quotes only when needed. That is when the encoded bytes start or end with a blank, or when unquoting would shorten them. A value that is exactly `"` is one byte, so it is not unquoted and stays plain. '"quoted"' becomes `""quoted""`, which reads back as "quoted" with its quotes. The empty value stays empty, and "\t" gets quoted. Quoting every value would also round-trip, but it would rewrite plain lines and change what other readers see, so plain values stay bare.

The test should write a spread of awkward values and check each one reads back exactly: padding, double and single quotes, a lone quote, a quote inside, an empty value, a tab, non-ASCII text, and an open quote. It should also check that a plain value is rewritten without quotes and that a quoted path in the file reads without its quotes. Finally, the untouched line must keep its bytes exactly.